Under the squared distance, a block search with the automatic path always splits the vectors across the processor's threads. A caller that already runs its own threads, or that needs the work kept on its own thread, has no way to stop this. It needs to be able to keep the automatic choice of path while doing all the work on the calling thread.

Today SearchNearestSquared with NearestPath::kAuto picks the path and also splits the vectors between the processor's threads. Only an explicit path keeps the search on the calling thread. SearchBlock under metric 0 always calls it with the default kAuto, so every block search fans out. A caller that already runs on a worker thread probably ends up oversubscribing, and it cannot opt out without giving up the automatic path choice. Passing an explicit path instead would lose kAuto's selection, so I am adding a trailing `oneThread` flag that defaults to false. The existing calls keep their behaviour, and the branch that runs `search(begin, end, path)` directly now also fires when the flag is set.

SearchBlock gains the same defaulted flag and passes it through with NearestPath::kAuto. Other metrics already search one vector at a time on the calling thread, so the flag changes nothing there. Both header comments need to say this. The callers that run inside their own threads still need a look so they pass true. A test should check that results with oneThread match the threaded kAuto results, including an empty range where begin >= end.